The similar-chart search can only compare a stock's chart against the index funds, so it has nothing to say about whether a stock moves like long bonds, oil, gold, volatility or foreign shares. Those instruments should be usable as comparison targets, with plausible histories of their own, including ones that move against the market. They should not appear in the market overview's list of funds. Looking them up by ticker should still work.

Today findIndexFund searches only indexFunds(), and the history generator builds a Profile from a Listing or an IndexFund. That means any new instrument has to be an IndexFund that findIndexFund can reach. I could append the bond, oil, gold and volatility entries to indexFunds() directly, but that list feeds the market overview, and these instruments are not meant to show there. So I keep them in a separate static vector, comparisonFunds(), which the similar-chart search reads. findIndexFund then walks both vectors in turn and returns the first match, or nullptr. Returning pointers into function-local statics stays valid. The tickers must not repeat across the two lists, because the first match wins.

Two things in the generator do not hold up for these instruments. First, the shared eight percent yearly drift is wrong for VIX or TLT, so IndexFund gets a trendPerYear field defaulting to 0.08, and each entry sets its own value. Second, negative betas matter. The current std::min(beta * marketVolatility, dailyVolatility) would let a large negative market part through, and then ownPart's square root is taken of dailyVolatility² minus marketPart², which goes negative and gives NaN. Clamping between minus and plus dailyVolatility fixes that. VIX at a beta of -4.5 relies on this. Tests should check that findIndexFund finds TLT and VIX, that indexFunds() leaves them out, that their bars contain no NaN, and that TLT's returns correlate negatively with the market reference.